The player editor and club editor are still drawn entirely as flat coloured rectangles. That covers the editor backgrounds, the text fields, the category buttons, the little pitch used to set a player's position with its handles, and the crest placeholder. The other player screens are moving to real pictures from the screen graphics, and these two editors look out of place beside them. When the graphics are installed, the editors should be drawn from those pictures, with fields of any width looking correct. Without the graphics, the editors should keep drawing exactly as they do today.

Right now Spieler_Edit_Zeichnen and Verein_Edit_Zeichnen paint everything with Grafik_Rechteck_Fuellen and a few Grafik_Linie calls. The player editor panel is a dark fill of SP_B by SP_H at OX, OY. The club panel is a 400 by 252 fill at VX, VY. The eight category squares are 14 by 14, and the last of them is greyed out. The helper feld fills a 14-high strip and writes the text over it. The two nation boxes fill that same strip by hand instead of calling feld. The pitch helper draws green, the lines, a 7 by 7 position handle and a 12 by 4 goal handle, and it switches to orange when pos is 459. When a club has no crest bitmap, a 40 by 40 grey box stands in for it.

The training and comparison screens already use the pattern I want: try Spieler_Screen_Bild with a picture number, and fall back to the old drawing when that returns false. I'll do the same here with a new header, screens/spieler_edit_bilder.h, that holds the picture numbers and the field picture's size. I also need spieler_schirme.h for Spieler_Screen_Bild. Each of these pieces gets one picture with the fill kept as its fallback: the player background, the club background, the category button (with a second picture for the inactive eighth one), and the crest placeholder. The crest picture is only tried in the branch where no real crest bitmap exists, so real crests still take priority.

Fields are the awkward part, because their widths vary: 88, 100, 200 and others. I'd rather not ship a picture per width. My plan is a helper, flaeche, that blits the field picture's left w−1 columns and then its last column at x+w−1, so the right edge is always kept. It clamps w to between 2 and EDIT_FELD_B, so the source rectangle never leaves the picture and the cut is never empty. If either blit fails, it falls back to the old fill, still 14 high. feld and both nation boxes then go through flaeche, which also removes the duplicated fills. A field wider than EDIT_FELD_B is drawn at that width whether or not the picture exists, so I should check that the 200-wide club nation box fits the picture's real width. The inactive look comes from a second picture, EDIT_BILD_FELD + 1.

For the pitch, I'll compute zelle and hx, hy before branching, because the picture path needs them too. If the pitch picture draws, I place the position handle at hx−3, hy−3 and the goal handle at x+52, BILD_H−6, exactly where the rectangles sit now. Each handle has a +1 variant for the pos == 459 state. The position handle is drawn without the transparency flag, since that flag is passed only for the background and the goal handle. I'll keep the grid-line fallback unchanged for when the pitch picture is missing.

Outside this file, the graphics manifest has to register the new edit picture ranges with their sizes, the way the training and comparison ranges are registered. Until that is done, every call here falls back and the editors look as they do today.

Tests should check three things. First, with no screen graphics, the editors produce the same pixels as before. Second, flaeche with widths below 2 and above EDIT_FELD_B clamps without reading outside the picture. Third, the handle variant switches when pos is 459, and pos below zero or 459 puts the position handle at MITTE.